The GL stub keeps its file-local helpers in two places. Most are forward-declared near the top and defined together before `resetStub`. Two of them, the one that hands out fresh object ids and the one that stores uniform values, are defined partway through the list of `emscripten_gl*` entry points, right before the first function that uses each. That makes them hard to find and breaks the file's own convention. I want every private helper grouped with the others so the entry-point section holds only the emulated GL calls. Behaviour must not change.

At present the stub declares its static helpers (`baseName`, `uniformOf`, `fetch`, `recordDraw`) at the top and defines them in a block that ends before `resetStub`. Two helpers do not follow that pattern. `generate` is defined just before `emscripten_glGenBuffers`. It fills `n` ids using `newId`. `setUniform` is defined just before `emscripten_glUniform1i`. It increments `stubCounts.uniformCalls` and, when `location >= 0`, assigns `count` floats into `programs[currentProgram].values[location]`. Both work, but a reader scanning the GL entry points runs into private plumbing mixed in with them.

I am moving both definitions to just after `recordDraw` and adding their prototypes to the forward-declaration list. That way the file-local pieces live in one place. The simpler option would be to leave the definitions where they are and only add prototypes, but that keeps them scattered, and tidying the layout is the reason for this work. The bodies move exactly as they are. The order of the check and the increment in `setUniform` stays the same: the counter still goes up even when the location is negative. A negative location still writes nothing.

One thing to confirm is that `generate` now sits after `newId`, or at least after a declaration of it. `newId` is defined right below the prototypes, so the new spot is fine. `setUniform` refers to `programs`, `currentProgram` and `stubCounts`, and those probably need to be declared above `recordDraw`. I will check that before building. Nothing outside the file should need to change because both helpers are static. The existing stub tests already check uniform call counts, stored values and generated ids, and they should pass without any edits. That is the check that this change does not alter behaviour.